The tray app does not join in the features the rest of the suite shares. It does not start dock presence when it launches. It does not start the updater. It does not prepare the suite before opening its settings window. Its menu bar has no update or feedback commands. It also forgets the user's light or dark appearance choice between launches, so it cannot say whether to draw dark. I want the tray to use these suite services when the host supplies them. I want it to remember and report the appearance choice, falling back to the system setting when none is chosen.

Today TrayApp knows only its services and a callback that shows the settings window. On launch, didFinishLaunching hands off to the delegate. settingsWindowAppeared starts the shared VelmorSignals hub and configures the delegate. openSettings calls the show callback and then the application shell. Nothing reaches the suite-wide pieces: dock presence, the updater, pre-show preparation, and the update and feedback menu commands. Nothing holds an appearance preference either. The app can only follow the system scheme, so a user's choice is lost.

For the suite pieces, I give TrayApp a single bundle of optional callbacks, set once after construction. Each hook is a std::function that may be empty, so every call site checks it first. A host that supplies only some hooks, or a test that supplies none, still works. The hooks fire at the points the app already has. Dock presence starts after the delegate's launch handling. Updates start when the settings window appears, next to the signals hub, with a hold-back predicate that always answers false, because the tray never holds an update back. prepareToShow runs before the settings window is shown. The harness that drives the app probably has to set the bundle right after constructing TrayApp and before didFinishLaunching, or the launch hook is missed. The simulated run is the place to wire that, and to optionally let a windows factory take over showing and closing the settings window. There the windows must be torn down before the app.

The main menu is built on demand from the bundle. It has an application menu carrying the update commands and a help menu carrying the feedback commands. Both menus always appear, each with an empty command list when its group is missing, so the menu layout stays fixed.

For appearance, I read the stored value from user defaults at construction. If defaults are absent, or the stored value is not a string, I fall back to the default appearance. setAppearance writes the new value through whenever defaults are present, but emits appearanceChanged only when the value actually differs. prefersDark asks colorScheme() for an explicit scheme and uses the system's darkness only when there is none. I still need to check how colorScheme() maps the stored string, especially for unknown strings.

Tests should cover several things. The appearance is the default when nothing or a non-string is stored. A stored string is picked up at construction. setAppearance persists every time but signals only on a real change. prefersDark follows the system when no scheme is set and overrides it when one is. The menu has the two titles with the supplied commands, or empty lists when none are supplied. Each hook fires at its moment: launch, window appearance, and before showing settings. The updater always receives a predicate that returns false.